The formula bar's four owner-drawn buttons (accept, cancel, function, quick entry) are painted by code in the main application window file. That code keeps its own switch from control ID to bitmap, while the formula bar module separately keeps the list of IDs it creates the buttons with. The two lists can drift apart, and the window file carries drawing helpers that have nothing to do with it. The formula bar should own how its buttons look. Its callers should be able to tell whether a draw request was one of its buttons. The buttons should look exactly as they do today.

Today the window file holds a static `DrawFormulaBarButton(App&, const DRAWITEMSTRUCT&)` returning void. It maps `item.CtlID` to one of the `IDB_FMLBAR_*` bitmaps through a switch and returns silently on any other ID. It fills the face with `COLOR_BTNFACE` and draws a sunken or raised edge depending on `ODS_SELECTED`. It centres the picture using a local `BitmapSize` helper. When the button is disabled it blits the picture and then paints every other pixel in the face colour. Otherwise it blits with a one-pixel offset while pressed. This is the only reason the file includes `drawutil.h`, which is where `BlitBitmap` comes from.

The underlying problem is duplication across modules. The formula bar creates its buttons from `kButtonIds` in a fixed order, and the window file independently knows which bitmap goes with each ID. Adding or reordering a button means touching both files. I'd rather make the pairing a single table in the formula bar module, with each entry holding the control ID and its bitmap in the order of `FormulaBar::buttons`. Creation would read the control from that table, and drawing would look the entry up by `CtlID`. An alternative is to export `kButtonIds` and keep the switch where it is, but that still leaves the picture mapping outside the module that owns the buttons.

The drawing itself moves unchanged: the same face fill, edge, centring, dither loop and pressed offset. The function becomes public and returns bool, false when the ID is not one of the bar's controls, so the window's `WM_DRAWITEM` handling can pass other owner-drawn items on. The lookup compares `UINT(b.control)` with `item.CtlID` to avoid a signed/unsigned mismatch. The header gains a declaration and includes `control_defs.h` for `DRAWITEMSTRUCT`. The formula bar source needs `drawutil.h` and probably `<algorithm>` for `std::find_if`, which I should check. `BitmapSize` and the `drawutil.h` include leave the window file. Its caller of `DrawFormulaBarButton` still needs a look to confirm it uses the new declaration and, ideally, the return value.

A test should check that each of the four control IDs draws and returns true, and that an unrelated ID returns false and draws nothing. It should also confirm that the buttons are still created with their IDs in the same order as `FormulaBar::buttons`, so the accept and cancel indices used by `EnableEditButtons` still refer to the right controls. Finally, the disabled and pressed renderings should match what they were before.